The lowest-stack-address lookup built from pthread_getattr_np and pthread_attr_getstack is written out twice: as a private helper in the fuzz harness's Python-serving thread and inline in a test's stackLeft. It should live in one place, so both callers agree and any fix or port only happens once.

Today the harness thread's serve() records stackBottom through a private static stackLowest(). That helper reads the calling thread's attributes with pthread_getattr_np, takes the low address from pthread_attr_getstack, destroys the attributes and returns the address as a uintptr_t. The other test file repeats the same sequence inside stackLeft(), where it subtracts that low address from __builtin_frame_address(0). Neither copy checks the return codes. Because pthread_getattr_np is non-portable, keeping two copies means two places to adjust if the project moves to another platform or the handling needs care.

I'll move the sequence into HostSupport::lowestStackAddress() in a new threadstack.h that both files include. Both callers then use it directly, and stackLowest() goes away. The behaviour stays the same: for the calling thread, the helper returns the same low stack address, with the same missing error checks. I'd rather not make stackLeft() call into the harness class, because that would tie a unit-test file to the fuzz harness. The existing stack-depth tests should keep passing. A small check is still worth adding: stackLeft() should return a positive value smaller than the thread's stack size.